Several PMEM parser test files each carry their own copies of the same helpers: one feeds a record to the exercise parser, and one lists the "Samples" children of a log. The NSP task tests likewise each define their own progress recorder. The copies can drift apart and add noise. Each helper should be defined once and shared.

In this test file, the anonymous namespace defines `feed`, which passes `r.data().data()` and `r.size()` to `PMemExerciseParser::processDataBuffer`. It also defines `samples`, which collects pointers to the children of the log's "Samples" node, if that node exists. Another PMEM test file has identical copies. The shared PMEM test header already holds `Rec` and `episodic`, so I'll put both helpers there as inline functions in `PMemTest`. The header then has to include `PMemExerciseParser.h` and spell out `boost::property_tree::ptree`. After that, this file just drops its local copies and picks them up through `using namespace PMemTest`.

If I kept the local definitions, calls to `feed` and `samples` would probably become ambiguous, because the anonymous namespace and the namespace pulled in by `using` would both supply a match. So the copies have to go from every file that includes the header. The same cleanup applies to the NSP tests: `s_progress` and `recordProgress` move into `TaskTest` as inline definitions, and the store test's local `Progress` is renamed to `StoreProgress`, probably to avoid a clash with a name in a shared header. No behaviour changes. The existing tests should compile and pass unchanged, with no duplicate-definition or ambiguity errors.